Opening an archive through its index rests on two guesses: an index compresses no better than 256 to 1, and it never decodes past 1 GiB. A genuine index of many small, similar items can compress better than that, or be longer than that. It is then refused, and the archive falls back to the slow recovery scan. Even a footer that passes these checks makes the reader set aside the full claimed length before it knows whether the data decodes. I want the footer's claims judged against what the file can really hold. Memory should follow what the index actually decodes to.

Today ReadIndex checks originalLength against MaxIndexLength(storedLength). That is the smaller of 1 GiB and storedLength times 256 plus kIndexSlack. It then reads all stored bytes into a string, resizes `bytes` to originalLength, and runs one-shot ZSTD_decompress. That call has no window limit. Two things go wrong. The ratio and the cap are heuristics, so a real index that compresses very well, or one describing millions of items, gets rejected and the reader drops to the scan. And the buffer is sized from the footer's claim before the frame has shown it decodes at all, so a claim near the cap costs that much memory up front.

A better bound comes from the layout itself. Each entry of 56 + N bytes describes a record of at least N + 96 bytes: header, name, header check, end marker and trailer. Records do not overlap. So an intact index body is never longer than its header plus the bytes between the file header and indexOffset. I'll call that MaxIndexBodyLength(indexOffset). It depends only on where the index sits, not on how well it compresses, so the ratio and the 1 GiB constant can go. I keep the check that storedLength does not exceed ZSTD_compressBound(originalLength) plus kIndexSlack. The bound assumes indexOffset is at least kFileHeaderSize, which the footer checks before it probably already ensure; I should confirm that, or the subtraction wraps.

For decoding, I'll reuse the streaming decoder that ReadDamagedIndex already has instead of adding a second one. It reads in kInputPiece chunks, honours kMaxWindowLog, and stops at a cap. I'll move it above ReadIndex and have it return the bytes plus a `whole` flag. The flag is set only when zstd reports the frame finished, every stored byte was consumed, and the output never went past the cap. The old version stopped quietly once it reached the cap, so it could not tell an index of exactly the declared length from one that ran longer. The new one returns as soon as a step's output exceeds the room left. ReadIndex then needs `whole`, a body length equal to originalLength, and a matching XXH3 hash. Trailing bytes after the frame, a frame cut short, and a frame that decodes too long all fail.

Memory grows through a small helper. It reserves the larger of what is needed and twice the current capacity, but never more than the cap. Growth stays amortized, and nothing is held that the frame did not really produce. ReadDamagedIndex switches from MaxIndexLength(stored) to MaxIndexBodyLength(offset) and reads through a string_view over the decoded vector. ReadIndex builds its ByteReader over the same kind of view, so the old `bytes` string is no longer filled.

Edge cases: an empty or tiny stored length just fails `whole`. A frame that ends inside a piece but leaves input unread is refused. A read error partway returns what decoded so far with `whole` false. In the damaged path that partial body is still scanned for entries, as before.

Tests should cover these cases. An archive of many tiny, near-identical items whose index compresses beyond 256 to 1 opens through the index. A footer whose originalLength exceeds the room before indexOffset is refused. Trailing bytes after the frame, or a frame decoding to more or less than declared, are refused. A damaged index still yields the entries that decode.